The G.711 unit tests duplicate coverage: a hand-written test of known codes checks a few µ-law and A-law decodes, and those same values are already verified more thoroughly against ffmpeg elsewhere. The redundant test should go, the remaining test's comment should say where decoded values are pinned, and the suite should get leaner.

The test file holds two tests. LG711.KnownCodes asserts four hand-picked decodes: UlawToInternal at 0xFF and 0x00, and AlawToInternal at 0xD5 and 0x55. RoundTripAndMonotonic then walks all 256 codes, checking that each decode re-encodes to an equivalent code and that the encoder is monotonic over the internal range. The other test suites are being trimmed of checks that repeat stronger ones, and KnownCodes fits that pattern. As the updated comment will state, every decoded value is checked against ffmpeg in ACMWavePeerFiles, so four spot values add nothing.

I'll delete KnownCodes outright rather than fold its assertions into the loop. Keeping the constants inline would just be a second, weaker source of truth for the same numbers. I'll extend the RoundTripAndMonotonic comment to point at ACMWavePeerFiles as the place absolute values are pinned, so a reader doesn't conclude they go unchecked. The round-trip and monotonic loop itself stays as it is.